Winning a manual battle by hand currently leaves the game in the middle of the battle, with the kill count still showing. It should instead end at a " VICTORY! " outcome box that waits for Enter. That box should apply the victory's rewards to fuel, minerals, fleet condition, population, morale, biohealth, law and order, food, water and enemy approach, and it should clear the battle counters. Pressing Enter should then run the next turn on those post-battle figures. The end-to-end hunt at gate two needs to check all of this, so that a victory is actually rewarded and hands off cleanly to the following turn.

Today HuntAtGateTwoAndWinByHand plays each game by answer keys. After every answer it compares the settled figures of each allowed outcome, `settle(o.after)`, with the figures read off the next screen. When the battle continues it also checks that the reply is still on row 24. When the enemy reaches zero it skips only the reply check and still requires the full figures to match. At the end it expects `enemy_kills` to be 2. That matches a game that simply sits in the battle state after the last kill. It does not match a game that moves to an outcome prompt.

The outcome prompt I want clears the battle's counters. Committed cruisers, lost cruisers and enemy kills go to zero, and the fuel gain resets. So the winning answer's screen no longer equals the settled battle figures, and a full comparison there would always fail. For the won case I only require that the outcome's enemy is at or below zero. I also require that the number of cruisers actually gone from the fleet, which is the menu's `cruisers` minus the prompt's, equals the outcome's `lost`. That is the only battle figure that still shows after the clear. The ongoing case keeps the full comparison and the row-24 reply check unchanged. I keep the check per answer inside the loop rather than dropping it for the last game, so a wrong final answer still fails to match.

After the loop I check the prompt itself. Row 6, columns 23 onward, must contain " VICTORY! ". `battle_lost` stays 0 and the counters read zero. The rewards are written in terms of k = 2 kills and n cruisers lost (menu minus prompt). Fuel is the launched fuel plus 2.0 plus 2.9 per kill. Minerals gain 6.7 plus 10.7 per kill, and `gain_minerals` carries that same amount. Fleet condition becomes 0.9 of the menu value minus k. Population drops by 18 per lost cruiser. Morale rises by 3 plus 2 per kill, then falls by 2 per lost cruiser. Biohealth rises by 3 plus k, law and order by 2 plus k, and enemy approach by 1. I compute the expectations in double and cast to float so the arithmetic lines up with single-precision storage, rather than comparing with a tolerance that could hide an off-by-one reward.

Food and water involve a random draw, so I cannot pin a single value. For food I accept any of 1 + (j/10)·k for j from 1 to 10. For water I accept 1 + j for j below 5·k. If the draw ranges are different in the game code, those loops are what needs a look.

Then I press Enter and check the turn that follows. There are no enemy cruisers, the gate is still 2, and enemy approach advances by 2 from the prompt's value. The figures the turn starts from (`population_before_turn`, `food_before`, `water_before`) must equal the prompt's figures, which proves the turn ran on the battle's results. Committed cruisers and `battle_lost` stay at zero.

The game side probably needs the outcome box, the reward application, the counter clear and the Enter handling. Those live in other files and have to agree with these formulas. `run_keys` also has to accept the extra " enter" token.